The test child program's "two-streams" mode is now redundant: the console test's echo-skip run already writes to both standard output and standard error. That run can also do the handle-leak check. The mode should go, so the helper stays small and only modes that add coverage remain.

The child program has a "two-streams" mode. It writes "a", "b" to standard output in one write, sleeps 200 ms so the reader takes them in order, then writes "x", "y" to standard error. The console test ran it inside HandlesLeftBy and checked both streams. Echo-skip already does most of this. It reads a line, echoes it in two writes with a 400 ms pause, then sends "cdefg" to standard output and "err" to standard error. So two-streams adds only a separate run and an extra sleep.

I plan to delete the mode's branch in main and its line in the header comment. The fast, bytes and pid-sleep modes stay untouched. In the console test, the echo-skip run moves inside HandlesLeftBy and resets written first. Its expected output has to match what the two-streams check saw, where each stream's text was recorded twice, so it becomes "cdefgcdefg|errerr". That test then pins down three things: zero leaked handles, three characters written, and both streams captured.